When `sondrel-cli design` prints the design log for a biaxial section, the minimum-bar entry for the side bars ("Armatura Dir. Y Inferiore=Superiore As = ...") is broken across two lines before its bar string. Every log entry should print on one line, so the output reads cleanly and tools can match it line by line.

Today Design writes the log with TestoLog(guida.Righe()) and then a line feed. TestoLog probably reproduces the editor's layout. In that layout the side-bar copy of an entry is broken before its bar string, so "As = 603 mmq" and "( 3f16 )" end up on separate lines. Each RigaLog already carries testo and ferri as separate fields. So I will loop over the rows myself and print riga.testo immediately followed by riga.ferri and a line feed, then add the blank line that followed the log before. That joins the parts where the command-line output is built, and leaves TestoLog and whatever else relies on the editor's layout alone. I still need to check that no row has ferri that should stay on a line of its own. I also need to check that the spacing in "mmq( 3f16 )" comes out exactly as the test expects.

The test runs a square Pilastro with both Med_y and Med_z, which gives a biaxial section. It asserts that the output contains, as consecutive lines, the heading "Impostazione Ferri Minimi da Normativa AsY" and then the whole entry "Armatura Dir. Y Inferiore=Superiore As = 603 mmq( 3f16 )", with the exit status kEsitoOk.